Two problems with where the merge tool writes its output and what it leaves behind. First, the output name loses its extension at the last dot anywhere in the path. So "out.d/merged" lands in the wrong place, and names such as "./result" or ".merged" collapse to nothing useful. Second, if memory runs out while the output is being written, the program ends and leaves a truncated file that looks like a finished merge. Names should be kept as given, and a cut output should never be left on disk.

Today merge_run builds the output's base name with strip_extension, which cuts at the last '.' in the whole string. For "out.d/merged" that gives "out", so the output goes beside the folder instead of into it. For "./result" and ".merged" it gives an empty name, and for "../result" a lone ".", which probably turns into a bare hidden extension file once the type's extension is added. I want a separate output_base in command_line. It cuts only within the last path component, and it treats leading dots of that component as part of the name. That keeps "..m.x" as "..m", keeps ".merged.kerdal" as ".merged", and leaves "..", "" and "model" alone. I'm leaving strip_extension unchanged for its other callers, and I'll pin every one of those cases in an OutputBase test.

The second gap is in writing. When write_file returns failure, the code already closes and removes the file it created. But if an allocation fails inside write_file, the program ends through the usual out-of-memory path and the partial file survives. Catching bad_alloc here would make this spot behave differently from the rest of the program. Instead I'll install a new_handler around write_file that removes the file and then calls platform::heap_alloc_failed, so the exit stays the same as everywhere else. A new_handler must be a plain function pointer, so the lambda can't capture anything. The filename therefore goes in a file-scope string that is set before the handler is installed, which means the handler itself doesn't allocate. Afterwards I restore the previous handler and clear the string.